When an IBIS-AMI model returns output parameters from its AMI_GetWave calls, the simulator drops them. These reports, such as adaptation values that converge over a run, should be kept for each model, written to the results JSON, and shown on the report page. Today they cannot be inspected.

ModelRecord holds only whether the model was initialised, its InitReply, and whether it has GetWave. Nothing records what each GetWave call returned in its output parameters, so the stream stage throws that text away after each block. My plan is to add three members to the record: a vector of ReportSeries, a vector of ReportText, and a ModelReportCounts. They are filled once, after run_link, from the ModelReports collected in StreamResult. Doing the collecting in the stream, call by call, probably makes the result the same whether a model runs in this process or in another one. The record then holds a finished summary. It does not hold raw strings.

The pipeline has to attribute the reports correctly. In a link, the transmitter's reports come from before the channel and the receiver's from after it. When the model runs alone, its reports arrive as receiver_reports but belong to the transmitter record. The JSON should write null for a model that has no GetWave or no calls, and the record needs model_reports.h included here for the types of its new members. Tests should cover that null case, the attribution in link mode and in single-model mode, and that every series point is written in the order call, time, value.